When a data line cannot be written, logging stops and a message box opens right inside the measurement tick. Until the user answers it, the cycle stalls, and so do the charts and every other window. The box also always says the earlier lines "stay in the file", even when the log file is no longer there. The failure should be reported without freezing the cycle, and the message should only promise what is true.

Today WriteLogDataLine handles a failed line by clearing gLogging and resetting cmdLog to the start caption. It then sets the status text and calls ShowCannotWrite synchronously, always with the sentence "Every line logged before stays in the file." Because it runs inside the master timer's tick, the modal box holds that tick and everything driven by it. The sentence is also wrong when the file has been renamed away or replaced by a directory. In that case the lines survive only under another name. I will decide the wording from QFileInfo(path).isFile() at the moment of failure. A line cut short is already taken back, so a regular file still in place really does hold every earlier line. Otherwise the message just says logging has stopped.

To get the box out of the tick, I will post it with QTimer::singleShot(0, qApp, …). The path, reason and outcome are captured by value, since gLogFileName may change before the lambda runs. Inside the lambda I will skip the box if gFatalUsbErrorRaised is set. A fatal USB error reported in the meantime probably takes over, and a second box would be noise; that needs board/USBStuff.h. I am dropping the SetStatusText call here.

The tests have to run the event loop after the write, so they need a helper that processes events. The test's check on status text during the box goes away. The tests should pin the two wordings: a renamed-away file must not claim "stays in the file", and the disk-full case must still say it.